Some function signatures in the physics systems run past the project's line-length limit, so the formatter check flags them. I want them rewrapped to the project style, with no behaviour change, so that the format check passes cleanly and the code reads consistently.

The forward declaration of pushChanges packs velocities, interpolated and w onto one continuation line, and that line is longer than the column limit. Its definition is wrapped the same way, and rebuildChanged's definition has the same overlong first line. I only re-break the parameter lists. Moving Res<simulation>* w down beside Res<Time>* time is the wrap the formatter itself would choose, and the parameter order and types stay exactly as they are. I won't raise the column limit or fence these lines off from formatting, because that would hide the problem rather than fix it.

The declaration and the definition must still match, and since only whitespace changes, linkage is unaffected. The render draw functions are being tidied in the same pass, moving into their own internal namespace and header. Their includes and callers still need a look. There is no runtime behaviour to test. The checks that matter are a clean build and a formatter run that reports no differences.